Loading a large GEDCOM file spends much of its time finding where each line ends. The chunked reader and the streaming reader both look for the next CR, LF or NUL one byte at a time, even though almost every byte in the text is ordinary text. I want line splitting to be noticeably faster on big files, with exactly the same results as today: the same line boundaries, the same handling of NUL bytes and empty lines, the same per-piece length limit, and the same over-long-line error.

Two places search for the end of a line today. `ChunkedFile::NextPiece` advances while it is below `chunkEnd`, below `begin + limit`, and the byte is not CR, LF or NUL. `ChunkedStream::ReadWholeLine` has its own loop that skips any byte above '\r' and stops on CR, LF or 0. Both look at every byte one by one. The streaming loop already shows the idea I want to build on: text bytes sit above CR, so only the rare low bytes need a real check. I want one shared helper, `FindTextEnd(data, i, end)`, that both callers use. It returns the first CR, LF or NUL position in [i, end), or end if there is none.

To go faster I read eight bytes at a time. `memcpy` into a `uint64_t` avoids alignment trouble, and the expression `(word - ones*14) & ~word & highs` flags bytes below 14. The `~word` term drops bytes with the high bit set, so UTF-8 never marks a word. Borrows can mark bytes above the real one, but the lowest marked byte is exact. So when a word is marked, I scan bytes one by one from `countr_zero(low)/8` to the end of the word. If none of them is CR, LF or NUL (a tab or other control byte, or a false mark), I move on to the next word. This only holds for little-endian byte order, so it sits under `if constexpr (std::endian::native == std::endian::little)`. Other machines, and the final fewer-than-8 bytes, use the plain byte loop through `EndsText`. That needs `<bit>` and `<cstdint>`. A lookup table or `memchr` for each of the three bytes would mean several passes, so one combined mask is simpler.

In `NextPiece` the length limit turns into an end bound. I write it as `limit < chunkEnd - begin ? begin + limit : chunkEnd`, not `begin + limit`, so a very large limit cannot overflow. This keeps the old `i - begin < limit` meaning. The rest stays as it is: the empty-or-NUL early return, skipping line ends after the text, and the `kMaxLineLength` check in `ReadWholeLine`. The parser in GedcomReader is being made faster in the same pass, but it is separate work.

Tests should place CR, LF and NUL at every offset within a word and in the short tail. They should cover a tab or other byte below 14 sitting in front of the real line end in the same word, and a word with a false mark and no line end at all. They should also cover bytes at or above 0x80 next to line ends, a limit that is not a multiple of 8 and cuts a line off, an empty line, and a NUL at the start of a piece. Each case should give the same `out` and `pos` as the old byte loop.